When the lower tabs stand beside the source text under "HTMLｿｰｽ", the layout still counts the height of the handle between the text and the lower tabs, even though that handle now stands upright. So the text and the lower tab lose a few pixels. At heights just short of ten lines, the layout puts the lower tab below when it could stand beside. The handle's height should be given back so the whole source keeps its ten lines, and the CSS/JAVA sub-tabs' lists and buttons fit.

Right now shareSource takes rest = room − rows. It stands the lower tab beside the text only when rest reaches the larger of sourceTen and lowerBeside, and it then gives both panes exactly rest. But shareSourceSplit builds room as view minus both handle widths, the split handle included. Beside, that handle is vertical and uses no height, so its width belongs back in the column height. I'll add a splitHandle field to SourceNeeds, filled from split->handleWidth(). Then shareSource tests and assigns rest + splitHandle in the beside branch only. When the panes are stacked, the handle really does take height, so that path stays unchanged. Cutting the handle out of room at the caller would also change the stacked case, so I won't do that. panelRoom's panesTen has the same error and should subtract the handle width too. Separately, paneLines adds an 8 px document margin that item views don't have, so lists shouldn't get it.

In the PageRoom test, I'll set splitHandle to 4 and expect source and lower to equal room − rows + splitHandle. I'll also add a case at room 296 that is 4 px short of ten lines without the handle and now comes out beside. The "tall sub-tab" case moves from 299 to 295 so it still falls below. A GUI test should check CSS and JAVA in front after the tall JAVA tab.